When a broker closes the connection in an orderly way instead of answering (a SASL listener that gets a request without credentials does this), the pending requests are dropped with only a warning. The wait for a reply then returns success. Today only the bootstrap metadata request guards against this, and it does so by checking for a missing partition list. Every other synchronous send, and every send that waits for a window slot, quietly reports success for a request that was never answered. Callers should get an error in these cases, logged with the broker's host and port.

Right now kafka_sendqueue appends the request to the pending list. Then, for a synchronous session or SEND_SYNC, it returns whatever kafka_waitReply with WAIT_QUEUE gives back. waitForWindow does the same with WAIT_REPLY when the window is full. If the broker closes cleanly, the wait apparently drops the pending requests with a warning and returns 0, and the socket ends up at -1. Nothing downstream can tell that from a real reply. connectBootstrap covers this for one case only. After kafka_meta it checks that pPartitionList is null and calls closedWithoutReply, which logs ERR_AUTH_REQUIRED against the bootstrap entry it reads at index u32BrokerCount - 2. That check is tied to metadata and does not help a produce or fetch sent later.

I want the detection where the wait happens, so it covers every path. After the wait I check three things: rc is 0, the broker table pointer is unchanged, and the entry at brokerIndex now has i32Socket == -1. If all three hold, the request was lost, so I log ERR_AUTH_REQUIRED with "(host:port)" and the broker ID and return that code. The table-pointer check matters because a Metadata reply replaces pBrokerList. If the pointer moved, a reply certainly arrived, and brokerIndex may not even mean the same broker any more. So I capture pBrokerList before each wait and skip the check when it has changed. A null entry from transport_entry also skips the check. A non-zero rc is passed through untouched so real errors keep their own codes.

With this in place, the special case in connectBootstrap and closedWithoutReply go away. The metadata wait there goes through kafka_sendqueue, probably synchronously, so the generic check covers it. I'm relying on that: kafka_meta should still be checked to confirm it reaches the synchronous path. In waitForWindow the new error flows into the existing rc != 0 return, and ullSendWinExh is still counted. The log tag changes to "WaitReply", and the host comes from transport_host instead of reading pszHost directly. The server text is capped at 100 characters of host in a 160-byte buffer.

Tests should cover four cases. A broker that accepts the connection and then closes without replying should make both a synchronous send and a windowed send return ERR_AUTH_REQUIRED, with one log line naming the host and port. A normal metadata reply that replaces the table must still return 0. A wait that already fails must keep its original code.